The scenario tests can only build games that sit under tests/e2e/games, so nothing checks that the shipped demo in games/demo still builds and plays. I want an end-to-end test that builds the demo, plays it headless for a fixed number of ticks, and checks its state.

Today BuildGame takes a name and joins it onto RIVO_SOURCE_DIR plus "tests/e2e/games". It then runs rivotool build into dir, with --pack if asked, and requires the build to succeed. The path is fixed inside the helper, so a test cannot point it at games/demo. I could add a relative-path escape hatch or a second prefix argument to BuildGame. It is cleaner to pull the body out into BuildSources, which takes a full source path, and have BuildGame call it with the old prefix. Existing callers stay the same, and the pack handling and success check live in one place. The declaration in the header needs to move with it, and the comment should note that the helper returns what to play: dir, or its game.dat.

The new test builds games/demo with BuildSources and plays it with "--ticks 100". It expects exit code 0, laps as the integer 100, and status as the string "counting seconds". It also checks that the pages round-trip. These expectations depend on the demo's current script, so changes to the demo will surface here.